When an oversized font file (more than 2000 faces) is left out of the catalogue, the warning should come from whoever made the decision. If the font agent judged the file, the message should say so. Its wording should stay the same whether the file is checked in-process or through the agent. The path should be quoted consistently.

The test OversizedFontIsAFailedFile runs both with and without the agent. Today it expects a single text in both cases: "[fonts] font file left out of the catalogue, it has more than 2000 faces: " followed by the path wrapped in literal double quotes. The agent now answers every asked path, giving an empty list for a path without faces, and it probably reports the oversized file itself. The catalogue then passes the agent's word on. So through the agent the warning carries a "font agent: " prefix after "[fonts] ". In-process it keeps the plain "[fonts] " prefix. The rest of the text is the same in both.

I build the expected string from with_agent and use base::quoted for the path, which means including base/text.h. The message producers probably quote the same way, but that still needs a look. The test should still pin exactly one warning per mode, and the exact text for each mode.